Popup menu items in the main window are drawn at one fixed size per menu kind: 112 by 24 for the function menu and its submenus, 73 by 24 for the save menu. Longer texts get cut. "Setting Save As" does not fit in 73 pixels, and some translations overflow as well. Each menu should keep its usual size as a minimum, but its items should widen together so the longest text reads whole in every language. The menu colours should also follow the shared skin colours instead of being hard-coded, and a selected item should use white text on a deeper blue.

Today `CMyMenu::MeasureItem` returns one size per `MenuKind`. The whole menu is one column of items at that size, so `sizeHint` is that width by 24 times the item count. Nothing looks at the texts. The item drawing fills the frame colour, then insets the field 1 pixel from the left and top and 2 from the right and bottom. That leaves the width minus 3 for text, and anything wider is clipped. The save menu's 73 pixels is too narrow for "Setting Save As" in English, and other languages probably overflow too.

I'll keep the kind's size as a floor. For the width, I'll take the widest text's horizontal advance in the menu font, add the 3 pixels of frame, and use whichever is larger. The height stays 24. All items share that one width, so the menu stays a uniform column and `actionGeometry` stays a simple stride of 24. Scanning the actions on every call is wasteful, and the items only settle once the menu is built. So I'll cache the result in a mutable `std::optional<QSize>` and fill it on the first call, after the items are in. I still need to check that nothing calls it earlier, or the cache must be reset when an action is added. When measuring, a doubled "&&" in the text should count as one "&".

I'll also move the colour constants onto the shared skin palette through `ToQRgb` from the drawing header, as other windows are doing. The selected text becomes white, so the doc comment changes to match. The tests should run over every language and check four things: each item is at least the kind's size with height 24, `sizeHint` equals the item width by 24 times the item count, every text's advance fits within the width minus 3, and the English save menu grows past 73. The pixel probes of the grab test should use the measured width instead of 73.